When a line of the coil file carries text after a field's number, that text is dropped without any word. For example, "1,5" in a tab-separated line is read as 1, and "２０ターン" is read as 20. A field with no number at all, such as "x", quietly becomes 0. Users get wrong answers with no hint why.

Wanted: for each such field, a note on standard error that names the line, quotes the field and says what was read. A field's own unit like "mm" needs no note. These notes refuse nothing, so the exit status must not change because of them.

Today the batch tests in this file expect an empty standard error for lines like "20\t1,5\t20", " 20 mm ,１,２０ターン", "20\t1;5\t20" and the quoted "20,5". The reader takes the leading number of each field and drops the rest silently. Only a refused line produces a note, "N 行目: ゼロ以上再入力", with exit status 2. Since the line reader is going to say every field whose trailing text is ignored, each of these expectations has to name the note the user will now see.

The notes follow a fixed shape, so I write two helpers next to fieldCount and kTooLong rather than spelling the Japanese out in every case. The first, ignored(line, shown, read, unit), gives "'shown' を read（㎜） と読みました。数値の後の文字は無視されます". The second, noNumber(line, shown, unit), gives "'shown' には数値がないので 0（㎜） と読みました". Both wrap the text in lineNote. The unit defaults to "（㎜）" because the coil and wire fields are millimetres. The turns field has no unit, so its callers pass "", as for "２０ターン" and the third "n" of the header-like line. The wording in both languages belongs to ignored_text_test.cpp, and I point there instead of testing it again here.

The edge cases decide what the cases must say. " 20 mm " carries its own unit and gets no note, so that case expects only the turns note. In the separators case, "\"2\"0" gets no note either: once unquoted it is probably plain "20". "\"20 \"\"mm\"\"\"" is quoted as 20 "mm", and the quotes around mm make it more than the unit, so it gets a note. Unreadable bytes appear escaped in the quoted field, "1\\xff5" and "1\\x005", so NUL and invalid UTF-8 stay visible in the message. A line with no number also gets its notes before its refusal. "x,1,20" gives noNumber then the warning. The second "b,d,n" gives three noNumber notes, then the warning. In the invalid-UTF-8 case the order runs by line: line 1's note, line 2's note and warning, then line 3's note. A bare header on line 1 is skipped and says nothing. Optional fields left blank are not reported, which the reader handles.

Exit status stays as it was in every case. A line whose only problem is ignored text still yields 0, as in the decimal-comma and semicolon cases. Only refusals give 2. The test should pin this down, so that nobody later makes a note a refusal.

The shared-table test compares batch and TSV output against calc row by row. Its expectedErrors are built only from refusals. Rather than rebuild every ignored-text note from the table's inputs, I filter them out with testing_support::withoutIgnoredTextNotes from the shared ignored_notes.h header. The calc and search command-line tests do the same. That keeps this test about agreement between the commands, while the exact notes are checked by the parameterised cases here and by ignored_text_test.cpp.

Besides this file, the calc, search and turns tests need the same header and filter, and the turns list test collects each single run's notes by line. The list-runner helper must also tell refusal notes from notes that begin with a quoted field. The reader itself still needs a look to confirm that notes come out in field order within a line and before that line's refusal.